The company-income lists (holder and dependants) don't offer what other lists or the old program did. Their hint line is a hard-coded string rather than the shared hint. The operator can't pick a paying source from the auxiliary payers table or send one to it. Rows can't be sorted by payer name or by CNPJ/CPF. A row can't be linked to the asset its income comes from. No status-line label says what each column holds as the cursor moves across it. Typing in these long, many-column lists should be as guided as it is elsewhere.

Today `income()` builds the company-income `ItemList` with a fixed `kIncomeHint` string ("INS=Inclui DEL=Elimina TAB=Próximo item Alt L=n linhas") and sets only the title, columns, shown count, insert question, insert-before and subtotal. The list struct is gaining fields for an office table, row orders, an asset link and per-column labels. The editor is gaining handlers for Alt+F1/F4/F5, Ctrl+Enter, Alt+O, Ctrl+O and a `say_column` for the status line. None of it does anything for these lists until `income()` fills those fields in. So the main job is wiring the income lists into features that other files are adding alongside this one.

For the hint, I'll drop the local constant and take the shared `hint(2)` from hints.h. The assets' list already moves to the shared hints, through a copy of `hint(3)` without Alt P. `hint()` returns a `std::string`, but `l.hint` is a `string_view`, so I keep the result in a function-local static and point at that. The view then stays valid for the life of the program.

The office table is `kPayers` from office_tables.h, and `asset_link` goes on because company income can name its asset (REFBEM). There are two orders. "Nome da fonte" sorts on I1_2. "CNPJ/CPF" sorts on I1_3 with `digits` set, so punctuated and bare documents compare the same way. These lists have no item numbers (they insert before the current row), so I don't need a `reordered` callback. Whether I1_2 and I1_3 really are the payer-name and document fields in the layout still needs a check against the record definition.

The labels are the part most likely to go wrong. `kCompanyLabels` has to line up one-to-one with the columns in the order `company_columns()` produces them. That runs from payer name, taxable income, social security and withheld tax, through the 13th salary, the document, the long run of exempt and exclusive amounts, and ends with the departure date. The dependants' list has an extra leading column, the dependant's CPF, so for `dependant` I put that label at the front of the copy.

I also need to check how `say_column` maps labels to columns. The editor keeps `shown_columns_`, the list column behind each grid column, so the labels should be indexed by list column rather than grid column. Columns such as the `departure_only` one may be hidden, and that only works if the mapping goes through that vector. I'm copying the vector for each list, which is cheap and keeps the shared one untouched.

A test should build list 1 and list 2 and check four things. The label count should equal the column count, with the dependant's list one longer and starting with the CPF text. The orders should name I1_2 and I1_3, with digits comparison only on the second. `office` should equal `kPayers` and `asset_link` should be true. Finally, the hint should equal `hint(2)` and stay valid after the call returns.